A new database's administrator, or an operator whose password was reset, can log in with an empty password and keep using it for as long as they like. Nothing prompts them to pick a real one. What I want is this: when someone logs in with an empty password, they are made to choose a new one before the program goes any further. They type it twice, a mismatch is reported and they get another try, and cancelling takes them back to the login dialog. Sites that really do want empty passwords need an ACSMAIN.INI setting to switch this off.

Right now TdmSCD77::GetUserAccess looks the operator up by name and accepts the login as soon as ops.checkPassword matches. An empty password that matches an empty stored one leaves the loop the same way any other password does. SetInitialAdminPassword can give a new administrator an empty password, so the weak state is the default and stays that way until someone changes it by hand.

I'll handle it in the login loop and not where the record is created. An empty password can also come from a reset, so login is the one place that catches both cases. When the password matches, is empty, and requirePassword() is true, I ask a new-password prompt for a replacement. If the operator supplies one, I store it with ops.setPassword and go on. A DbError from that call shows an error and loops back to the login. A cancel also loops back to the login, and does not end the program. I clear the fresh string after use. The setting is [SECURITY] RequirePassword in ACSMAIN.INI and defaults to true, so turning the check off has to be a deliberate choice. The dialog itself checks that the two entries match and reports "Пароли не совпадают". I still need to check how that prompt gets wired into the data module.

Existing fixtures log in with an empty password, and they would now get a dialog they don't expect. The Startup and AdminArea setups therefore write RequirePassword=0 into ACSMAIN.INI. The AdminArea fixture needs an IniFile include for that.

The new test turns the setting back on and drives the whole sequence. It logs in with an empty password and cancels the new-password dialog, which should land back on the login. It logs in again and enters two different passwords, then enters matching Cyrillic ones. The test should confirm the mismatch message appears exactly once, the operator ends up as admin, no scripted modal is left pending, and the stored record accepts the new password and no longer accepts the empty one. To reach the dialog's btOK button, the test file needs QPushButton included.